Hash, Pubkey, Signature and BlsPubkey each parse base58 text with the same hand-written steps: cap the text length, decode, check the byte count. The fmt formatters are duplicated the same way. I want that shared in the base58 library so the types stay consistent. Each type should keep its own error mapping.

Today Hash::from_str does three checks by hand. Text longer than kMaxBase58Len returns WrongLength. Then it decodes into a kHashBytes array with zelora_base58::decode_into. A decoder failure returns InvalidBase58, and a decoded length other than kHashBytes returns WrongLength. Pubkey and Signature repeat the same sequence, and the BLS key does a similar one. I'm moving this into one base58 helper that takes the expected byte count as a template argument and the text limit as a parameter. It checks in the same order: text length, then decode, then value length. Its error either carries the decoder's error or carries none, which means a wrong length. Hash can then map "has decoder error" to InvalidBase58 and "none" to WrongLength, which keeps its current error split.

Signature needs the decoder's error itself for SignatureError::base58_decode, which is why the helper passes the error through instead of a plain flag. The formatters move to a shared TextFormatter in the base58 header, so the Hash header now includes it. The test should cover several cases. Overlong text must be rejected before it is decoded, even when it holds an invalid character. An empty string and a one-byte value count as wrong length. A decode that overflows the buffer reports BufferTooSmall. A valid input returns the exact bytes.